The default time a client waits for kvserver is defined in several places: a millisecond constant in the server exchange header, a seconds constant derived from it elsewhere, and each program's own fallback. The client usage text should print the same default the programs and the server log use, from one shared definition.

Today the client usage text prints the default wait by taking SERVER_REPLY_WAIT from the server exchange header and dividing its millisecond count by 1000. That pulls the whole request and reply machinery into a file that only wants one number. It also repeats arithmetic that DEFAULT_CLIENT_WAIT_S, in another header, already does from the same constant. kvpage, kvmqtt and the server's slow-sweep log each resolve the default themselves as well. I am moving the default and its helpers into one small client wait header. Every caller then reads the same value, and this file prints DEFAULT_CLIENT_WAIT_S directly instead of dividing.

The division truncates, so the new constant has to keep the same whole-second value. Otherwise the help text, the server log's "clients wait by default" message and the actual wait would disagree. Once the include goes, I still need to check that nothing else in this file relies on the server exchange header. A test should pin down that the usage text names the same number of seconds as DEFAULT_CLIENT_WAIT_S.